The forms convert their design-time twip measurements to pixels through loosely named free helpers, one for single lengths and another for rectangles, and the name of each does not say what it returns. This makes the layout code harder to read and invites misuse. Alongside a wider naming cleanup of the colour-conversion helper, the twip conversions should sit under one clearly named home with self-describing operations. The lyric-editing dialog should use them while keeping exactly the same size and control positions.

Today the Form2 constructor sizes the "Edit lyric" dialog with setFixedSize(Twips(9855), Twips(1095)). It places its two labels, the Text1 and Text2 line edits and the Cancel and Update buttons with TwipsRect(x, y, w, h). A bare call like Twips(9855) reads as though it builds a twip value, when it actually yields a pixel count. TwipsRect is a separate top-level name for the same job on rectangles. The twips header is being reshaped so that both operations live under Twips: Twips::toPixels for a single length and Twips::rect for a geometry. Every caller has to move with it, because the old spellings will not remain.

I could leave the old free functions as thin forwarding aliases and skip touching the forms. That would leave two ways of saying the same thing, and the point of the cleanup is a single vocabulary. So I am updating the call sites directly. Form1's buildControls, which also uses these helpers, changes in the same way, and the colour helper is renamed in the same sweep. For this dialog the edit is purely mechanical. Every numeric argument stays as it is: the label at 120,150 and the Lyric edit at 2400,120 with width 7335, for example. ShrinkToFit, the fonts, setMaxLength(11) and the object names are left alone.

The risk is a silent change in rounding or in argument order inside the new rect helper, for example if it expects width and height differently than TwipsRect did. That needs a check in the header. A test should open Form2 and assert its fixed size and the geometry of Text1, Text2, Command1 and Command2. Those values should match what the conversion gives for the same twip figures, so any change in layout shows up at once.